When the database refuses a batched write because it is locked past the busy timeout, full, read-only or corrupt, the buffered item flush today drops every queued record. It still reports a count, so callers believe data reached the file when it did not. Refused batches should stay queued for a later flush, and the count returned should mean only what was actually committed. A database that keeps refusing should also not be retried on every single added item.

Right now FlushBuffer opens a transaction and pops each record, whether or not its store succeeded. It then runs END TRANSACTION without checking the result and returns the number of successful stores. So if the database is full or locked, every record is lost, and a failed commit still reports records as stored. A record that is bad on its own should still be dropped. But when sqlite3_errcode names a database-wide failure (BUSY, LOCKED, FULL, READONLY, IOERR, CORRUPT and the like), every later record would fail the same way, and a lock would be waited out again for each. In that case I stop, roll back, keep the whole deque and return 0. The rollback may be a no-op if SQLite already ended the transaction. A failed commit gets the same treatment.

Keeping the records creates a second problem. The buffer stays above kMaxBufferedRecords, so a plain "size > max" trigger would flush on every added item. I flush only when the size is over the maximum and a multiple of max+1, which gives one retry per further 1001 records. The header comments for StoreItemBuffer, StoreItemFlushInternal and kMaxBufferedRecords need to describe the 0 return and the retry cadence. Probably other buffered stores share FlushBuffer, and their callers should be checked for how they treat 0. Tests should cover three cases. With a read-only or locked database, flush returns 0 and the queue is intact. Nothing is retried until 2002 records are queued. A single bad record is still dropped while the others commit.